Admins who look after many Macs have no way to learn, from the command line, why Scanbrook can't read the log on a given machine. Today the app runs its launch checks and stops at the first failure, showing one alert at a time. Please add a `doctor` subcommand to scanbrook-cli. It should run every launch check, print each one's outcome along with the same explanation the app would give, and exit 0 when all pass and 1 otherwise. It should change nothing on the Mac.

At present the CLI's main switch handles only check and run, plus help and version. The launch checks live in the app delegate. There, runLaunchChecks walks admin, persist, timesync and log entries, then the time format, and stops at the first failure. The user-facing texts are constexpr strings in the delegate's anonymous namespace, so the CLI can't reuse them. I plan to move those strings into a shared messages header and have both sides include it. That way the CLI and the alerts can't drift apart. I'm not going to copy the strings.

For doctor, I'll build a deDysfunction directly and keep a small table of name, member-function pointer and failure message, in the same order the app uses. Unlike the app, I won't stop early: every check runs, so one invocation reports everything that's wrong. Each check prints as "name ok" or "name failed". A failure is followed by its message, and because a message can contain newlines, I'll split it and indent each line by two spaces so the output stays readable. The time-format check would normally open the clock settings, but here I won't run that script, because doctor is a report and shouldn't change anything. It exits with kExitWarning, which is 1, when anything fails.

The argument parser needs a Doctor command. Doctor takes no options, the same as run, so I'll generalise parseRun into a bare-subcommand parser. The usage text also has to mention doctor. Tests should cover three things: doctor with a stray argument is rejected, every check passes on the simulated Mac, and a case where several checks fail shows that all five lines appear, with multi-line messages indented line by line and the exit status set to 1.